The multiplexer and the video encoder each report errors through their own result type. The mux steps use a step result, and the video path uses a separate result built with failure codes. Callers that drive both stages have to translate between the two. Error handling also differs across the encoder. We want the SVCD scan-offset writer to return the same status type that the video encoding path uses. Its messages and behaviour should stay exactly as they are, so that failures flow through one uniform channel from every stage.

WriteScanOffsets fills the user data blocks of an SVCD program stream with CD time addresses. First it reads a temporary file of 32-bit pack numbers. The size of that file must be obtainable and a multiple of four. It then opens the program file for read-write and walks the video payload at each I-frame, writing the address bytes into the user data offsets it finds. Every failure path returns StepResult::Failed with a message, formatted on all but the write error. These failures are a size lookup that fails, a length that is not a multiple of four, an open or read error on the list, an open or read error on the program file, too few user data bytes at an I-frame, and a write error. Success returns StepResult::Ok. The header declares the function through step_result.h.

The need is consistency rather than a bug. The video encoder path is moving to a shared Status type, with Status::Failed and an IsOk check. That type probably lives in korvan/base/status.h. The mux layer still uses its own StepResult. That leaves two parallel result vocabularies, and whoever chains encode and mux steps has to bridge them. I could write an adapter that converts StepResult to Status at the boundary. That would keep two types alive for no gain, so I am switching the signature directly. The mux call sites look like they only use the factory methods Failed and Ok, so a mechanical swap should be enough. Nothing in this function calls for an error code. It uses only the message-only form of Status::Failed and leaves the code to whatever default Status supplies. I still need to confirm that Status has that one-argument overload.

Behaviour must stay the same. Every message string stays byte-for-byte identical. That includes the two slightly different wordings for the size lookup failing and the non-multiple-of-four case, and the "Could not find User Data at I-frame %d" text. Progress reporting and the final 100% message are untouched. Some calls become shorter, and I will reflow those lines to fit the column limit without changing any arguments.

Beyond this file, the header needs the new include and the new return type. Every caller of WriteScanOffsets has to move from whatever StepResult accessors it used to IsOk, or to propagating the Status. I have to find those callers in the mux driver. If StepResult has no other users once the other mux steps are converted, step_result.h can probably go. I'll check that before deleting anything.

For tests, I want to pin down each failure path and its exact message. The cases are a missing packs file, a packs file whose length is not a multiple of four, a program file that cannot be opened, and a program whose user data at an I-frame is shorter than the address block. Each should return a failed Status carrying the expected text. A small well-formed case should return an OK Status and write the expected CD time addresses at the user data offsets. That confirms the type change left the writing logic alone.